The UI widgets, such as the dialog and the text-input code, reach into the global game object and so must include the full game header. That header drags in timing, the INI file, audio state, pause and suspend handling, and much more that the widgets never use. As a result, every change to the game class recompiles them, and they cannot be built or tested without the whole game.

The widgets should depend only on the small shared piece of state they actually touch: paths, audio channels and volumes, key blocking, escape handling, animation timing and the active screens. Existing code that uses the game object must keep working unchanged.

Today TGame in this header holds everything in one flat class. Widgets like TDialog and TTextInput include the game header and go through the global Game pointer. What they read or write is small: ImagePath for headers, Channels to play slide, activate, typing and refused sounds, SoundVolume to fade a channel, IgnoreEscapeKey and BlockKeys while they are active, and CalcAnimLength for cursor flashing and the refusal shake. Because all of this is buried in TGame, the widgets depend on the whole class and everything it includes.

The obvious alternatives are weaker. A forward declaration of TGame does not help, because the widgets need member access, which needs the full definition. Threading the values through as parameters would touch every call site and constructor. So I split out a base class, TGameState, in its own header and make TGame derive from it publicly. I move into the base the members that are shared state: FullScreen, Fast, window position, the current and destination screens, VSync, FlipSync, FadeMouse, the path strings, the Sound/Music/Speech switches and volumes, FadeMusic, Channels, SpeechChannel, Fade, BlockKeys, TerminatedEvent, IgnoreEscapeKey, FixedRateLogic, ExitScreen, GameFade and Mouse. With public inheritance, every existing Game->Member expression elsewhere still compiles unchanged. CalcAnimLength also needs to be reachable through the base, since the text input calls it there. Platform and process details, pause bookkeeping and the music fade counters stay in TGame.

The widgets need a way to get at the state without naming TGame. I add a free accessor that returns the base pointer. It is defined next to the global Game as Game.get(), so it is null when no game exists. The existing null checks in the widgets (the if (Game) guards) therefore carry over as checks on the accessor, and the widgets switch their include to the new header.

The constructor needs care. FixedRateLogic, ExitScreen, GameFade and Mouse can no longer sit in TGame's member-initializer list, because they now belong to the base. I assign them in the constructor body instead. The body also sets PausedMusicState from Music and PausedSpeechState from Speech. The base is fully built before the body runs, so these still read the base defaults. Those defaults must be carried over exactly: FullScreen 1, VSync 1, FlipSync 1, Fade 1, FadeMusic 1, Sound/Music/Speech 1, and the volumes at 100. The Resources global initializer in the same source file also gets rewritten as a lambda that fills the banks field by field, in place of the designated-initializer form. Probably this keeps the file building cleanly alongside the restructured headers.

Anything else that reads these members through an explicit TGame type rather than Game-> still needs a look. So do any spots that take the address of a moved member, and headers that relied on game.h pulling in things transitively. The widgets include the channel and screen headers themselves, but the new header must still forward-declare or include what its members need. The doc comment on FlipSync should move with it.

Tests should pin down three things. The widget sources compile with only the new header. The accessor returns null before the game exists and the game object after. A freshly built TGame reports the same defaults as before, including PausedMusicState matching Music, with the four framework helpers non-null. A dialog start and close should still set and restore IgnoreEscapeKey, and text input should still toggle BlockKeys.